Every host has to supply a hook that the engine calls in the middle of each pass, and a question such as a crush confirmation cannot leave a move open while the host waits for the player. A windowed host should be able to ask its question and give the answer later, and the move should finish only then. Restarts and stops started from inside a pass must still run in constant stack, even after thousands in a row.

Right now playPass polls the keys, calls host_.processEvents() and then finishes the pass. The headless test hosts use that hook to run commands partway through a pass. The Restarter in this test overrides it: each call records the stack depth and then either calls overnieuw or stopGame. With an empty key string, the loop keeps going as long as the hook keeps restarting. Once the hook is gone, a pass has no moment where a command can run like that. What stays is the key poll. It asks for GameKey::Left first, once per pass, so I move Restarter's work into keyState, filtered to Left, and have it return false so no move is made. The request still arrives while the engine is driving, so settle should still defer it and the stack should stay flat.

The headless host will probably play one pass per letter from now on, and an empty string no longer loops. The test therefore needs one letter per pass: 10000 restarts plus the pass that stops the game, which makes 10001 no-move letters. The test should pin down that left() ends below zero and that stackUsed() is zero. While I'm here, I also reword the crush test comment so it describes the board that ends the ride.